The IP-change dialogs each carry their own copy of the same plumbing: building from a template, wiring OK and Cancel, one-time initialisation, modal running and fetching IP controls. They also use bare numeric dialog and control IDs. The dialogs should share that behaviour and use the named resource IDs, so the copies cannot drift apart.

ModifyIp derives straight from QDialog and declares its own DoModal, IpControl, accept, reject, showEvent, EnsureInitialised and an m_bInitialised flag. Its IDD is the literal 129. MulModifyIP does the same work by hand: BuildDialog with MakeIpAddressControl, connecting IDOK and IDCANCEL buttons, a private IpControl, and local constants like kGatewayId. That is the same code twice, and the numeric IDs only have meaning by convention. I'll move this into a shared CAddressDialog base that takes the template in its constructor. ModifyIp then only overrides OnInitDialog and OnOK. Its IDD becomes IDD_MODIFY_IP from res/resource.h, and MulModifyIP switches to the IDC_ names.

The overrides must still call CAddressDialog::OnInitDialog first, as MulModifyIP does, so the base marks itself initialised. The base's OnCancel should keep the old IDCANCEL result. ModifyIp's constructor and source file need the same rework, which I still need to look at. Tests should check that DoModal still returns 1 on a successful OK and 2 on cancel. They should also check that OnInitDialog runs exactly once before the first show, and that a failing OnOK check leaves the dialog open.